The picture picker has three rough edges. A long picture name in the name box is cut off at one end, so the start or the extension can't be seen. After going into a sub-folder and back to its parent, the file list should still show files only and never folders. The picker should open in the middle of the screen, not over the window that owns it. The box must still hold the full name for editing and for OK, and a usual short name should show exactly as it is.

The name box, "Editname", is probably a plain line edit today. A line edit that is too narrow scrolls its text, so a name like a long banner file name shows only one end. For a picture name both ends matter: the start says what the picture is, the extension says its kind. I want the box to draw a long name elided in the middle, with an ellipsis, while it is not focused. Once it gets focus it should show the real text, so that editing works on the whole name. In both states, text() must return the full name, because OK hands that value on. Eliding the stored text would make OK return a wrong name, so I keep the stored text whole and change only what is painted.

To test this I need to read what the box draws, so the box gets a way to report its shown string. The test loads a short name and a long one into a shown form. For both, the drawn string must measure narrower than the contents rect. The short name must show unchanged. The long one must contain U+2026, start with the name's first three characters and end with its last four. After setFocus it must show the name itself. The window has to be exposed first, because the elision depends on the real width.

The listing test already switches filters. I'll add a step that selects the "sub" folder and expects an empty list, then returns to the pictures folder and expects the same files as before. A folder entry could probably slip in when the root changes and the model's filter is not kept. I'll check how the list's filter is set on each change of folder rather than guess the cause.

Qt centres a dialog that has a parent over that parent, and the picker is built with the main window as owner. So it opens over the owner, even when the owner is a small window at the corner of the screen. The picker should centre itself on its screen's available geometry when it is shown. The test gives it a 200×150 owner at the origin and runs it through pick(). It then checks that the window centre lies within a Manhattan distance of 12 of the available-geometry centre. The slack covers the window frame, which differs between window managers. The file needs QScreen for this.

Other test files in the same area are changing in parallel. The file list is now read through its root index instead of a cast to QFileSystemModel. That fits the folder-listing case here, which asserts only on the names listed.